Sending "setoption name NalimovPath" with no value currently wipes the tablebase path and switches the endgame tablebases off. Every other option that needs a value ignores a line without one, so this one behaves differently from the rest. A GUI that sends the bare option name, or ends the line right after the word "value", should not silently disable tablebases. The wanted behaviour is that NalimovPath keeps its current path when no value is given. BookPath and SaveAnalysisFile still go back to their defaults without a value. Tests should pin this down for every value-taking option.

Today the `nalimovpath` branch of `applyOption` turns a null `value` into an empty string. The comment there says so: a missing value is an empty path, and the tablebases are switched off. Unless the stored path is already empty, it then calls `setTextSetting` and `restartTablebases`. The neighbouring `nalimovcache` branch returns early when `value` is null, and so do the other numeric options. NalimovPath is the odd one out. A bare "setoption name NalimovPath" from a GUI tears down a working tablebase setup.

The fix I want is the same early return the cache option uses. If there is no value, or the value equals `egtbPath` ignoring case, nothing is stored and nothing restarts. I considered keeping the empty-path meaning, since the current comment suggests someone wanted a way to turn tablebases off. But it is too easy to hit by accident and it breaks the pattern of every other value-taking option. BookPath and SaveAnalysisFile are different on purpose: going back to their defaults without a value is meant. The existing test keeps asserting that for them, and the new test's comment says it outright.

The line can end in more than one way: right after the name, after the word "value", or after "value" plus trailing spaces. I need to confirm that the parser hands `applyOption` a null `value` in all three cases and not an empty string. An empty string would slip past the new check and get stored as the path. The test should try all three endings, so a parser gap shows up there.

The existing test in `TextOptionsKeepOneWord` currently expects the path to become empty after the bare option. It now has to expect "/tables/five" to stay, and it should also check the "value"-only form. Beyond that, I want a broad guard for every option that needs a value. That covers Hash, the Nalimov options, MaxThreads, MultiPV, UCI_Opponent, the boolean options like Ponder and OwnBook, PruningLevel, DrawContemptScore and the material score options.

The test first sets non-default values, such as a tablebase path, cache size, MultiPV, threads, Ponder, pruning level, an opponent string and material importance. It also sets `bookProbeCountdown` to 1, so a reset would be visible. It snapshots every setting an option can touch into one string. Then it sends each name with each of the three endings. It expects no output from the engine and an unchanged snapshot, and it prints the offending line on failure. Putting all the globals into one text keeps the comparison simple, and any side effect on an unrelated setting shows up too.